A front end built on the library cannot tell what each dimer's neighbour is: it gets the ORTEP code and the distance, but not which asymmetric-unit molecule the neighbour copies or its composition. Those are needed to label dimers in mixed crystals such as a fluorocytosine hydrate. Front ends also cannot find out which output files for outside programs exist, so each program has to hard-code its own command-line options.

Today the `Dimer` struct carries the neighbour's file number, its index in `Cluster::molecules`, the operation, the translation, the symmetry code, the distance and the multiplicity. A caller with several molecules in the asymmetric unit cannot tell a water from the main molecule without reading the dimer xyz file. In `dimers_from` I already have the cluster entry's first atom and atom count. So I can take the fragment number from the atom table through `cinfo` and count element symbols over exactly those atoms, giving a Hill-order formula. The count has to stop at `first + atoms`: a partner missing its last atom would have a different formula. A test on the fluorocytosine case should check the formula against the atom count in each dimer file, and check that the fragment matches the cluster molecule's fragment.

For the writers, the internal product table is the single source. I'll expose each row as a plain `OutputWriter` with strings, not as the raw `Product` with null pointers, and map null `form` and `companion` to empty strings. A test should pin down that each (option, form) pair is unique and maps to its keyword and value, and that only ORCA has a companion, ".orca.pc".